The new-folder start tests check that several workstations starting together on an empty folder all open and that the database is made once. They never check what happens when a workstation dies while it is making the database. If a start is killed partway through, a later start might find a half-made database and take it as finished. I want a test that kills a workstation at random points during the making and then checks that the next start still ends up with the whole database, the same as one made by a single start alone.

The existing test, workstationsStartingTogetherAllOpenOneMadeDatabase, starts real child processes through startWorkstation, holds them at a gate until each prints "waiting", then releases them together. It compares what each made database reports for madeCounts against a reference taken from an EmbeddedServer opened alone in a fresh temporary dir. Nothing covers a start that is killed midway. The interesting failure is a process dying after the database file exists but before its making is complete, and a later start opening that file as if it were finished.

I want a second test that reuses the same machinery. Several pieces are inline in the first test and would be duplicated: reading stdout until "waiting\n" appears, picking a seed from VELMORA_NEW_SEED or at random and logging it for replay, and building the reference count from a lone server. I'll pull those into small helpers in the anonymous namespace: untilWaiting, seedFor and madeAlone. The first test then calls them, and its behaviour stays the same. The only visible difference is that the seed and load-thread counts are logged on separate lines. The seed helper takes the variable name, so the message still tells the reader which variable replays it.

For the new test, killedWhileMakingLeavesNoHalfMadeDatabase, the kills have to land inside the making. A fixed sleep would be fragile across machines, so I first time one undisturbed start on a fresh dir. I wait until it prints waiting, start a QElapsedTimer, and wait for it to finish, requiring exit code 0. I don't know whether a process at the gate proceeds on its own or needs the gate file touched. Since this test never releases the gate on purpose, that still needs a look at how startWorkstation's child treats the gate path. The elapsed time is the making window.

Each kill round then uses a fresh temporary dir. It starts a workstation, waits for "waiting", sleeps a random time up to one and a half times the measured window, kills the process and waits for it to end. The bound is makeMs * 3 / 2 + 1, so it is never zero even if the timing came out as zero. Going past the window means some rounds kill after the making is done, which is fine: the check has to hold either way. I count rounds where databaseFile for the dir does not exist after the kill, as cut off before the database was in place. That count tells whoever reads the log whether the kills actually fell across the interesting span. It is informational only, not asserted, because timing varies.

The real assertion is that an EmbeddedServer opened afterwards on the same dir reports the same madeCounts as the lone reference. A later start must either make the whole database or find a whole one, never accept a partial one. If the product currently leaves a half-made file, this test should fail, and the fix belongs in the server code, which I'll need to inspect. The number of kills comes from VELMORA_NEW_KILLS with a default of 5. The seed is shared with VELMORA_NEW_SEED so one variable replays both tests.

I need QElapsedTimer and QThread includes. The new slot is declared in the class, and the class comment gets extended to say a killed start leaves nothing a later start mistakes for a made database. The summary log at the end reports kills, window length and cut-off count.